The message-box alerts class exposes the two helpers that build the "update available" and "up to date" boxes as part of its interface, though only this file's show functions use them. Callers can see and depend on what is only construction detail. The helpers should become private to this file, and the visible behaviour of the update alerts should stay exactly as it is.

Today buildUpdateAvailable and buildUpToDate are defined as MessageBoxAlerts members returning std::unique_ptr<QMessageBox>. Each builds on the file-local buildBox and adds its buttons: "Download" with AcceptRole, or "OK" with AcceptRole, which also becomes the escape button. The show functions, such as showUpdateAvailable, call them and run the box. Nothing here needs the class, so I move both into the anonymous namespace beside buildBox and runModal by closing that namespace after them. That is simpler than keeping them as private members, which would still sit in the header. The bodies stay as they are. The file uses std::unique_ptr directly, so it should include <memory> itself rather than lean on a transitive include. I also note above buildUpdateAvailable that the first button added is the default, because that ordering is easy to break by reordering addButton calls.

The class header probably still declares both builders, so those declarations have to go, or the linker and readers will find members with no definitions. I also need to check whether any test or other file calls the builders through the class; such callers have to test through the show functions instead. The tests should confirm that the alerts keep their buttons, roles and escape behaviour.